The converter only knows pinyin for the main CJK block, U+4E00 through U+9FA5. Other ideographs get no reading at all: 〇, Extension A, the compatibility ideographs and the supplementary-plane ideographs. Real texts contain them. All of them should get their reading like any other hanzi, in every output format: the default text, the pinyin-hanzi layout, TSV, JSON and HTML. This must also hold when a four-byte supplementary character is split across an input read boundary. Output must be byte-identical whatever read and chunk sizes are used, or streamed conversion will differ from one-shot conversion.

The dictionary behind the convert command today covers DistinctWord's range and nothing outside it. A separate extension table now supplies the missing hanzi. Its rows are UTF-8: hanzi, TAB, the toneless syllable, TAB, the toned syllable, CR LF. The loader fills PinyinDictionary::Extension with it after the six tables pass their checks. The toneless and toned spellings are stored the way OnlyWordPY and OnlyWordPYSD write a syllable, so the formatters can probably treat an extension reading like a single-character one. The convert path is what a user sees, though, and it needs a test through every format rather than only loader tests.

The riskiest case is the stream boundary. Input is read in 64 KB blocks. A supplementary ideograph like 𠀀 is four UTF-8 bytes and two UTF-16 units. If the reader or chunker cuts it, the surrogate pair can split and the character falls out of the lookup. I place it so its bytes begin two bytes before 65536: the prefix is 65536 − 2 'a's, then 𠀀〇㐀豈. I also want a BMP compatibility ideograph (豈), 〇 and an Extension A character in the same run. Each one exercises a different range of the table.

The test loops over the default output, pinyin-hanzi with four per line, TSV, JSON and HTML. Each case checks exit code 0 and that the expected tail appears in the output. The expected readings are Hē, Líng, Qiū and Qǐ, with each format's own separators, escaping and closing text. Then each case runs again with readBytes 3 and chunkUnits 5. That run must produce exactly the same bytes, which shows that tiny reads and chunks never cut a hanzi into something unread. On failure the message prints the args and the last 300 bytes of output, so a wrong format is easy to spot.